The dual voxelizer gives the wrong sign to some samples just outside a convex corner. Take a sample sitting diagonally off a corner where three box faces meet. Its closest point is the corner vertex itself, yet it comes out with a negative distance, as if it were inside. Those samples should be signed by the corner and come out positive, so the distance field stays correct around convex corners.

Right now voxelizePolygon calls closestParameters for each sample. That returns the closest parameters cu, cv and a region number, and the region picks the pseudo-normal that signs the distance. Regions 1 to 3 are edges and 4 to 6 are vertices. The trouble is on the boundary between an edge region and a vertex region. A sample diagonally off a corner can land exactly there, for example when a box side is split into two triangles along the diagonal through the corner. closestParameters then reports an edge region, but it clamps the parameters to an end point such as (0,0), (1,0) or (0,1). The offset d points toward the vertex, perpendicular to the edge normal, so the sign comes out negative.

I don't want to retune the comparisons inside closestParameters, because they are shared by every sample. Instead I'll add a small step afterwards. When the region is an edge and the clamped parameters sit exactly on one of the three corners, I'll map it to that vertex's region. Exact float comparison is fine, because clamping gives exactly 0 or 1. cu and cv also get initialized to 0, so they always hold a defined value. The test should build three box sides of two triangles each around (5.5,5.5,5.5). It should check that the diagonal off-corner samples equal sqrt(0.75) and the interior sample equals -0.5.